The grammar reader gives misleading diagnostics in three cases. When two productions share a rule number, it reports "rule N is out of order" rather than a duplicate. When an `%unused` directive clashes with a production's number, the error carries line 0 instead of the directive's line. When the start symbol cannot derive any string of tokens, the message blames the synthetic `$accept` rather than the user's nonterminal. Each error should name the real cause and the line to fix: a duplicate rule number, the `%unused` line, and the nonterminal the user actually wrote.

In `check_numbering`, each production first checks `p.number <= previous` and fails with "out of order". Only afterwards does it call `claim_number` for the rule number. A repeated number such as two productions numbered 1 always trips the ordering check first, so the clearer duplicate message is never reached. The `%unused` ranges are stored as bare pairs with no line, so their claims pass 0 as the line. A clash with `%unused` therefore reports no useful position. `check_useful` scans nonterminals from index 0, which is `$accept`. If the start symbol is unproductive, `$accept` is unproductive too and gets reported first, even though the user never wrote it.

For numbering, I claim `p.number` at the top of the loop, before the ordering test. A repeat then fails as "duplicate rule number", while a genuinely lower number still fails as out of order. Embedded-action codes are still claimed later in the same iteration, which is fine: they are numbered between the previous rule and this one. For `%unused`, I widen the stored element to a small struct holding first, last and the directive's line. `read_unused_directive` already has `line_no` in hand. The `%unused` claims still run after all productions, so a clash with a production probably reports at the `%unused` line, with the owner being the production. I still need to check exactly what `claim_number` prints. A structured binding over pairs would no longer fit the new element, so that loop uses the struct's fields.

For productivity, I could special-case `$accept` or search its right side for the culprit. It is simpler to iterate n from 1 through `nonterminal_count()` and index with `n % count`. That visits every real nonterminal first and `$accept` last. If `$accept` is the only unproductive one, it is still reported, which is correct. `$accept` always exists, so the modulus is never by zero.

Tests should pin the duplicate case to "test.y:3: duplicate rule number 1" and the `%unused 1` clash to "duplicate rule number 1". The self-recursive `1 s : s A` should name `s` rather than `$accept`. The existing out-of-order case should keep its message.